Opening a chronicle file has no size bound. A huge or hostile file is parsed in full, and memory use grows with it. If an allocation fails inside the background parse, the failure should not reach the GUI thread. Event and fix keys should match only whole, exact names: a key cut off at a NUL byte or written with a "Class::" scope in front must not resolve to a known type. I want an oversized file refused with a clear log line and a visible state. I want an out-of-memory parse to end cleanly and let the next parse work. Each of these needs a test.

Today ChronoFileService parses whatever file is selected, in a pool task, and fills the flex model from the result. Nothing checks the file's byte count or line count first, so a very large file is read and turned into events whatever it costs. The service is getting two bounds, set through setMaxFlexFileBytes and setMaxFlexFileLines, with shipped defaults. A file over either bound is refused whole: the list stays empty, errorList stays empty, flexFileTooLarge turns true, flexParseFailed stays false, and the status signal fires once. The refusal logs "ERROR ChronoFileService::parseFlexFile: refused <path>:" followed by "over N bytes" or "over N lines".

The test needs to pin down the bounds exactly. A small fixed file of a header, an ERR_MSG line and a P_ON line has three line feeds, and the parse counts the pieces between them, so it counts 4. I check both data rows. In the first, the byte limit is one below the file's size, which must be refused even though the line limit allows 4. In the second, the byte limit equals the size and the line limit is 3, which must be refused. Then I raise both limits to exactly the size and exactly 4 and reload. The same file must parse to P_ON and ERR_MSG, the too-large flag must clear, and a second status signal must fire. Checking "at the bound" is what catches an off-by-one in either comparison. A separate test checks that a fresh service reports the default constants.

The second gap is a failed allocation in the pool task. Probably a std::bad_alloc there either ends the process or leaves the service waiting forever. What I want instead: an empty list, flexParseFailed true, progress at 100, an ERROR line "parse failed (out of memory)", and a later reload that works normally. To force this in a test I replace the global operator new in the test binary. When a counter is armed, the n-th allocation made off the main thread throws, once. I record the main thread's id in initTestCase, which also initializes TestLog. The matching operator delete overloads free the memory, since new now uses malloc. I disarm the counter right after settle returns, before any QVERIFY, so a failing check cannot leave it armed. With bigFile(2000) and the 501st off-thread allocation failing, the first parse must fail. The reload must then give 4000 rows.

Key lookup is the third point. Probably the lookup goes through a char-pointer or meta-enum path. Such a path stops at a NUL and also accepts a scoped name like "ChronoEventTypes::ERR_MSG". I want keys treated as whole texts. In the test, an ERR_MSG line whose key carries a NUL must come out UNDEFINED, and its fields must not reach the error list. A "ChronoEventTypes::ERR_MSG" line with an ISO stamp is taken as a universal record and names no type. Only the plain ERR_MSG line adds "1\tFunction:1 Function:2" to the error list. I also check BasicEnum::valueOf directly: the scoped name must give -1 and plain ERR_MSG must give 6. ChronoFileService::quiloModeFromKey must reject "QuiloModes::argonE".

The fix-data parser has the same exposure, so its table test gets two rows. In one, SYS_VER and SPI keys cut by a NUL must yield no entries. In the other, a "ChronoFixTypes::SYS_VER" line must yield nothing.

This is a test file, but the service itself needs real work. It needs the two limits with their defaults, the too-large flag, and the refusal log line. It needs a catch around the pool task that reports through the normal finish path, plus exact-match key lookup in the event, fix and mode paths. The benchmark that relies on the defaults and raises the limits for its timing runs should still get a look.